The check boxes in the history-search panel get recoloured with the grey label colour, so they no longer look like ordinary check boxes against the list background. They should keep the style's own look, a black tick in a white box, so they read clearly.

In ApplyControlColours, after the list gets its palette, a loop runs ColourControl on ids 6300, 6310 to 6313 and 6320 with kLabelGrey and an empty QColor() background. A second loop puts a text plate behind captions 6200 to 6204, which include the pure red, green and blue ones. I read the first group as the panel's check boxes. Giving them the label grey overrides what the style draws for the tick and the box, so they stop looking like standard controls. The fix is to drop that loop and leave their palette alone, rather than choose a different colour that still fights the style. I also rewrite the comment to say the check boxes keep the style's colours.

The plate loop is the only remaining colouring in the panel, and it is meant for captions alone. So I fetch those ids typed as QLabel through ControlAs<QLabel>, not through the untyped Control. I still need to look at whether InstallTextPlate's signature should narrow to QLabel in its declaration, and whether ControlAs copes with an id that is not a label. A test should check two things. The check boxes' palettes should match the style default after ApplyControlColours runs. Each of 6200 to 6204 should still get its plate.